The test TimeOutAlsoEndsStreamsOrWaitsLeftOpen flakes on loaded machines. In the "pipes held after exit" case, bash sometimes has not reached its own exit before the 300ms time-out fires, so the expected exit code 0 is missing. The test should pass reliably without losing its meaning.

Right now every case in the table runs through collect(with_timeout(bash(script), 300ms)). Each case then expects timed_out to be true, the listed code, and success() to be false. In the first case, "sleep 1000 & exit 0", the time-out is meant to fire only because the background sleep keeps the pipes open after bash has exited with 0. If bash is slow to start and has not exited within 300ms, the time-out ends a still-running bash. The code then probably is not 0, and the check on code fails. The second case expects std::nullopt anyway, so 300ms is fine for it.

I could raise the single shared time-out, but that would slow both cases for no gain. So I am giving each Case its own timeout field: 3s for the pipes-held case and 300ms for the streams-closed case. The test still pins timed_out and the exact code per case. The pipes-held case still times out because the sleep runs far longer than 3s. A short comment explains why that case needs the longer limit.